When the cash drawer is wired to the ESC/POS receipt printer, the manual open-drawer key (F11) does nothing useful. It still tries the drawer's own LPT or serial port, and in this setup there usually isn't one. A checkout without a receipt already kicks the drawer through the printer. The manual command should do the same whenever the drawer is set up behind the printer. Cashiers need this to open the drawer outside a sale.

Right now `checkout()` has its own branch for the case where no receipt is printed but `receiptRoute` is `EscPos` and `drawerViaPrinter` is set. That branch evaluates `m_settings.command` through `Drawer::evaluate` when it isn't blank. It wraps the resulting bytes with `EscPos::drawerKick`, sends them with `ReceiptPrinter::send`, and warns with "打开钱箱失败。" plus the error if either step fails. `openDrawer()` knows nothing about this. It goes straight to `m_settings.port` and its LPT/serial check, so with the drawer on the printer, F11 finds no usable port.

I want one place for this logic rather than a second copy. I'll pull the route-and-flag test out as `drawerOnPrinter()` and the evaluate-then-send block as `kickDrawerThroughPrinter()`. `checkout()` calls them in its no-print branch, keeping the same condition. `openDrawer()` checks `drawerOnPrinter()` first, kicks, returns focus to `edtSN`, and skips the port path. Both get declared privately in the header.

An empty command should still reach `EscPos::drawerKick` with an empty byte array, as it does today, so the printer's default kick applies. An invalid command should only warn, with nothing sent. A test should cover F11 with the printer route both on and off. It should also check that a checkout that prints a receipt does not send a separate kick.